With the editor open, the level history view keeps the host's GUI thread busy even when the engine is silent. Every editor tick repaints the whole view, and the view also halves its level rings inside paint, so the picture's decay depends on how often the framework paints. After music stops and the picture has faded, the editor's ticks should request no repaints at all. While the picture is still changing, only the area whose bars actually changed should be repainted. A view painted on its own, with nothing driving it, should look and decay exactly as it does today.

Today BrumView::paint does everything in one pass. It returns early if any of the three rings is missing. Otherwise it walks the input ring with a peak pass, walks the compressed ring with the cross-fades toward the input and output levels, and walks the output ring with another peak pass, filling a one-pixel bar about every 6 pixels as it goes. At the end it halves every sample of all three rings. Reading the rings, drawing, and decaying are all tied to a paint, so the only way to keep the picture moving is to repaint the whole view every tick, even when nothing visible has changed.

I can't simply skip the repaint in silence, because the halving lives in paint. With no paint there is no decay, and the last picture would freeze. So I split the work. A const takeBars computes the bars into a vector of small Bar records holding an x and a v. A separate halveRings does the decay. A new public refresh() is what the editor calls each tick: it takes the bars into the next vector, halves the rings once, and decides how much to repaint. It then swaps next into shown, and paint only draws shown. When refresh has never run, paint keeps the old behaviour and takes the bars and halves the rings itself. That covers a standalone view and the existing test that every paint halves the rings.

The repaint decision works like this. On the first refresh, or when the number of bars differs (after a resize, for instance), I repaint the whole view. When the bars are identical I do nothing, which is the silent case once the rings have decayed to zero. Otherwise repaintChanges walks the bars in runs of 32. For each run that has any change, it repaints one rectangle that spans the changed bars and is as tall as the tallest old or new bar, with one extra pixel on each side for anti-aliasing. Grouping bars into runs keeps the number of rectangles small without forcing a repaint of the full width. The height is clamped to mid + 1, since anything taller is clipped by the view anyway.

There are a few edge cases. Values that are not finite, for example NaN from broken host audio, would make the rectangle arithmetic meaningless. NaN also never compares equal, so such a bar always counts as changed. In that case I repaint the whole view and return. Bar equality compares v exactly, which is what I want: while values are still halving they differ, and once they are zero they are equal. While I'm in the compressed pass, I also read the rings only for the samples where a bar actually falls, because the other reads were wasted.

Outside this file, the header needs the Bar struct, the two vectors, the refreshed flag and the new declarations. The editor's timer tick has to call refresh() on the view instead of repainting it. That wiring still needs checking, in the same place where the rings and shape are handed over.

Two tests should pin this down. The first is a view test: calling refresh() halves the rings exactly once, to 0.5, then 0.25, then 0.125, no matter how many paints follow. Its rendered picture should also match, pixel for pixel, a view that samples the rings at its own paint. The second is an editor test that records the invalidated areas at the top-level window. After music the view and the meters are repainted, and after long silence, once the meters sit at -100, further ticks should ask for no area at all.